Every PNG backend (the WIC one on Windows, the libpng one, the browser one) implements the whole PNG load path itself. Each reads the file, checks its container, handles a missing reason pointer and fills in width and height. The three copies already differ in small ways, and any fix to the shared steps has to be made three times. I want reading, container checking and reporting done once in portable code, and each backend left only to decode a file that has already passed those checks. Reasons, size limits and reported dimensions should then stay the same on every platform.

Today each backend defines its own loadPng. Each one calls readPngFile to read the file whole and walk its container, keeps its own fail helper that writes the reason only when the pointer is non-null, decodes, and writes width and height from whatever its decoder reported. WIC uses frameWidth and frameHeight, libpng uses read.width and read.height, and the browser uses header.width and header.height. The portable half of this is identical in all three, and so is the result contract. Only the decode step really differs.

So I will move loadPng itself into the portable file next to checkPngContainer. There it handles a null path ("no file name given"), calls readWholeFile, walks the container, and only for a sound file calls a per-platform decoder with the path, the whole file, the parsed PngHeader and a reason string by reference. The reason pointer is checked in one place, and width and height come from the header in one place. readPngFile then has no purpose, so its declaration goes and the decoder's declaration takes its place in png_container.h, with its contract written down: a new[] buffer of header.width × header.height RGBA pixels, bottom row first, or null with the reason. I still need to check that nothing else calls readPngFile. The alternative is to keep loadPng per backend and only share more helpers, but that leaves the contract spread across three files, which is the problem I want to remove.

For the backends, the reason now always exists, so the fail helpers just assign it, and libpng can drop its helper entirely. The decoder gets the file as a const string, so WIC needs a const_cast to hand the bytes to InitializeFromMemory. That is harmless because the stream only reads them. The browser decoder looks the pixels up by path, which is why the path is passed through at all. The other two ignore it.

The reported size changes meaning a little. Because loadPng now reports the header's size, a decoder that produced a different size would be handing back a buffer that does not match. WIC used to re-run pngSizeProblem on the frame size. Since the header has already passed those limits, I will instead refuse a frame whose size differs from the header's, which also keeps the limits in force. libpng parses the same IHDR chunk, so its size is the header's, and a comment should say so. The browser path already copies rows using the header's height.

Tests should pin down the portable behaviour: a null path gives "no file name given", a missing file gives the io reason, and a damaged container is refused with the container's reason before any decoder runs. A null reason pointer must not crash, and on success width and height must equal the IHDR values. Per backend, a valid image should still come back bottom row first.